The serial and TCP request paths in this communications module still call the runtime's port functions directly. They cast buffers to char pointers at every read and write, and they repeat the flush and timeout calls by hand. Neighbouring Modbus and modem code now goes through one shared link layer, so this module is the one that still handles ports its own way. It should use the same shared layer for its serial and TCP traffic. Retries, timeouts, traces, lights and error reporting must behave exactly as they do today.

Today `serie` takes a port number and does everything itself. It calls `FlushOutQ`, `FlushInQ` and `SetComTime(port, kTimeout)`, then tries up to `kIntentos` times. Each try writes the frame with `ComWrt` and treats a short write as a failure. It then reads one byte with `ComRd`, flushing both queues and moving to the next try if that byte does not come. Last, it reads `kRespuestaSerie - 1` more bytes and prints the RS-232 error string. `tcp` loops on `ClientTCPWrite(TCP_handle, …, 0)` until `length` bytes are out, and stops if a write makes no progress. Every serial read and write casts `unsigned char*` to `char*` and passes a raw pointer and length. That is the noise the shared link layer, used elsewhere, already hides.

I will wrap the port in a serial link object and `TCP_handle` in a TCP link object, both from `base/enlace.h`. Reads and writes will take spans, so the casts go away. The paired flushes become one "empty both queues" call, and the single input flush stays a single input flush. I won't add a local helper like the old `leer` wrapper in the RTU code. That code is moving to the same link objects, and one abstraction is better than two. I still need to check that the combined flush clears the output queue and the input queue the same way the old `FlushOutQ`/`FlushInQ` sequence did. The failure path flushed input before output, so I also want to confirm that order does not matter.

The return values matter. `leer` must return the count the way `ComRd` did, because `< 1` and `== kRespuestaSerie - 1` decide success. If the link clamps negative errors to zero, those comparisons still hold. For TCP, the `n <= 0` guard has to keep working, so the link's write must return the raw result, and I need to confirm it keeps the zero timeout that `ClientTCPWrite` got. The remaining bytes go out as `subspan(escritos, length - escritos)` of the copy. `rt/rs232.h` stays because `GetRS232ErrorString` and `ReturnRS232Err` are still used. Dropping `rt/tcp.h` means `TCP_handle` has to be visible some other way, probably through `modbus_internal.h`, and that still needs a look.

Tests with a fake link should check several things. The retry count should stay at `kIntentos`. A short write should print both byte counts and go on to the next try. A missing first byte should empty the queues and retry. A full remainder should count as received. On the TCP side, a partial write should be continued from the right offset, and a write that returns zero should end the call.